The channel-string helpers, BiasMark, SetUpCircuit and ConditionFault, currently depend on the step-run engine, its context and the station log. That ties a plain string utility module to engine and logging types. Circuit set-up and step faults belong with the step run, and the helpers should only need the data they actually read. Behaviour must not change.

Today BiasMark takes a whole tStepContext only to read C.Run.ltBiasInTree and index into it, returning '0' for an out-of-range channel. Because of that, and because SetUpCircuit takes a tStepRun and ConditionFault writes to the station log, the helper module includes StepRun.h, tStep.h and StationLog.h and forward-declares engine types in its header. I plan to make BiasMark take the marks string directly. Every caller then passes C.Run.ltBiasInTree: BiasPhaseWindow, MarkedWindow, CheckBiasing, and SetUpCircuit. SetUpCircuit becomes a tStepRun member, since it calls SetBiasCond on the run anyway. Its default measured pointer and its loop stay the same.

ConditionFault moves next to the run code and its declaration goes into the StepRun header, so its callers probably only need that include. Here RunBiasPhase and TryAlternative switch to run.SetUpCircuit with the same arguments. The existing tests should pass unchanged. A direct test should still check that BiasMark returns '0' for i below 1 and for i beyond the string's length, and the right character otherwise.